The Sound button's tooltip is to show the volume for a second whenever the volume changes, and the +/- keys can change it while the pointer is nowhere near the button. Today the tooltip control only appears for a tool the pointer hovers over, and always beside the pointer. So it cannot show a named tool's tip on demand, and there is no sensible place to put it when the pointer is elsewhere.

What is wanted is a way to pop a given tool's tip up at once:

- Next to the pointer when the pointer is on that tool.
- Just below the tool otherwise.

Dismissing a tip that was popped up away from the pointer should leave no stale state behind. A later hover should then behave normally.

Right now `ToolTip::Show` always places the tip from `app->GetCursorPos()`. It puts the tip `PointerGap` below the pointer, flips it above when it would run off the bottom of the screen, and clamps it to the screen. The message map has `TTM_POP` but nothing for `TTM_POPUP`, and `OnPop` only calls `Hide()`. A tip therefore exists only as the result of hovering. Its position assumes the pointer is on the tool. The main window's new volume display needs neither assumption, because `StepVolume` can be driven from the keyboard.

I'll handle `TTM_POPUP` in `OnPopup`. Its `lParam` may name a tool through a `TOOLINFO`. The plain message carries no tool, so with a null `lParam` I fall back to `current_`; the header comment should say that here it names the tool. `OnPopup` looks the tool up with `FindTool` and does nothing if the tool is unknown. Otherwise it:

- makes that tool `current_`,
- clears `suppressed_`,
- kills `ShowTimer` so no delayed show races it,
- calls `Show()`.

If `PointerStillOn(tool)` is true, I start `PollTimer` so the tip leaves the way a hovered tip does. If not, I kill `PollTimer`. Polling a tool the pointer isn't on would probably hide the tip at once, so the caller ends such a tip itself. In the main window that is the `VolumeTipTimer` and `EndVolumeTip`.

The public `ToolTip::Popup(window, id)` builds the `TOOLINFO` through `Info`. It resolves the tool the same way `GetText` does: first as a `TTF_IDISHWND` tool for the window, then as an id-based tool with `uFlags` 0 and `uId` set to `id`. It then sends the message. I route it through the message rather than calling `Show` directly, so the map stays the one entry point, the same as for other `TTM_*` requests.

In `Show`, the anchor stays the cursor when `PointerStillOn(current_)`. Otherwise it becomes the tool's bottom-left corner:

- For a `TTF_IDISHWND` tool, that corner comes from `GetWindowRect` of its window.
- For a rect tool, it comes from `ClientToScreen` of `tool.rect`'s left/bottom.

Off the pointer the gap shrinks to 2, since there is no cursor to clear. The flip-above rule and the clamping then apply to the anchor unchanged. A tool near the bottom edge still gets its tip above it and on screen.

`OnPop` needs a matching change. After hiding, if the tip belonged to a tool the pointer isn't on, I kill both timers and reset `current_` and `suppressed_` to -1. That is what leaving the tool would have done. Without it, the next hover over that tool could be treated as still current or still suppressed. When the pointer is on the tool, `OnPop` keeps the old behaviour, so popping a hovered tip doesn't rearm it.

Tests should pin these cases:

- A popup with the pointer elsewhere lands at the tool's left edge, 2 below its bottom.
- With the pointer on the tool, it lands `PointerGap` below the pointer's position.
- Both an hwnd tool and a rect tool resolve and place correctly.
- A tool near the screen's bottom flips above.
- An unknown tool shows nothing.
- After a pop away from the pointer, hovering the tool again shows its tip with the normal delay.

At the window level, pressing + with the pointer off the Sound button should show the volume in its tooltip. The button's own text should come back after the second has passed.